The file-dialog column translation installs its application-wide event filter through its own hand-written logic. That logic finds the application instance, looks for an already-named child so a second call does nothing, and installs a new filter object. Other Qt tweaks probably need the same install-once behaviour. This file should rely on one common mechanism instead of its own copy, so the pattern stays consistent and is written only once.

Today `WriteFileDialogColumnsInJapanese` gets `QCoreApplication::instance()`. It returns if there is no application, or if a direct child named by `kFilterName` already exists. Otherwise it calls `installEventFilter` with a `FileDialogColumns` parented to the application. For that to work, the class needs a constructor that takes a parent and calls `setObjectName`, and the file needs `QApplication`. That is generic plumbing with nothing specific to file dialogs, and it is likely repeated in other filters. I plan to move it into a shared helper in `application_filter.h`, called `InstallApplicationFilterOnce`. It takes a name and a factory that returns a `std::unique_ptr<QObject>`. With that, `FileDialogColumns` keeps only its `eventFilter`, and the name constant and the parent constructor go away. A factory is better than a ready-made object because no filter gets built when it is already installed or when no application exists.

The helper still needs a close look. It must keep the null-application check. It must set the object name before it looks the filter up again. It must take ownership by reparenting to the application, so the filter lives as long as the application does. It must keep the direct-children-only lookup. A test should show three things. A second call installs no second filter. Calling with no application is harmless. The delegate is still applied when a file dialog is shown.